In the tabular listing reports, when one cell in a detail row wraps onto several lines, the other cells in that row are vertically centred. They drift down to the middle of the tall row, so the row no longer reads straight across its first line. Column text also sits tight against the column edges. Every cell in a row should start at the top, and cells should have a little more horizontal padding. Headings should match.

Today detailBand builds each cell with Qt::AlignVCenter and sets the element height to the full band height. Only canGrow columns are switched to AlignTop. When a growable cell such as an address wraps, the row gets taller, and every non-growing cell centres itself in that taller space. The result is a staggered row. Rather than adding more special cases for canGrow, I'll top-align every cell unconditionally and drop the canGrow branch. I'll inset each cell by one point from the top and shrink its height by two, which gives a small vertical margin. Horizontal padding goes from 2 to 3 on each side, so the width shrinks by 6 instead of 4. columnHeadingBand gets the same inset so headings stay over their data.

The hand-built style listing uses the same VCenter pattern for its component and operation bands, so those fields should become AlignTop too. The wider padding takes a little space from each column. In the customer listing I'll probably rebalance widths, narrowing Ship To and widening Added, so dates still fit. A test should check that every detail element reports top alignment, whatever its canGrow setting, and has the new x, y, width and height insets.